When the channel comparison fails, the result gives only totals: window counts, miss counts and the index of the first miss. There is no way to see each window's level and pitch on both sides. The result should carry those per-window measures so a failure can be inspected closely.

CompareChannels already builds a vector of per-window records in a file-local struct Window. Each record holds db[2] and hertz[2] per side, with 0 Hz meaning no steady pitch. The function fills ChannelComparison with the window count and the loudness and pitch tallies, and the vector goes away when it returns. A caller that sees a high miss share, or a firstPitchMiss index, has nothing more to look at. The data the caller needs is computed and then dropped.

Rather than define a second, parallel record for the public result, I'll move the struct into the header as WindowMeasure, keeping the same fields and documenting what they mean. Window then becomes an alias for it, so the rest of the file stays as it is, and the whole vector is copied into a new measures member. A test should check that measures.size() equals windows, and that the entry at firstPitchMiss holds the disagreeing hertz values. Silent sides should read SilenceDb, which is -200.